The image fuzz harness packs early returns onto the same line as their `if` conditions, which differs from the style used across the rest of the code. It should follow the same layout as the surrounding sources, so formatting checks stay clean and the code reads consistently.

The fuzz entry point, LLVMFuzzerTestOneInput, has two guards that return 0 on the same line as their condition. One bails out on empty input. The other bails out when `image.initWithImageData` rejects the bytes. The companion sources are being brought to a single style alongside this. That style puts every guarded return on its own indented line, opens namespaces on the same line and lets long calls run onto one line. This harness should match, or the formatter will keep flagging it. I only split those two statements. I leave the logic alone: the switch byte from `data[size - 1]`, the premultiplied-alpha toggle and the pixel checksum all stay as they are.

I don't wrap the statements in braces. That would be a style choice the other sources don't make, since they use the bare indented form. There is no change in behaviour, so nothing new needs testing. Still, the harness should build and run over its corpus as before, and a formatter check should come back clean on this file.